When an image lists the same block ID more than once, the command-line tool can only act on the first entry in catalogue order, so a block behind an earlier duplicate cannot be reached. A user wants to name a block by its DMH index together with its ID text, for example "1:5". The user also wants a warning when an ID is listed more than once, so the block that is acted on is never a surprise.

The header today offers only findBlock. It returns the first entry, in catalogue order, whose lower-case hex ID equals the given text, and it stops at the first DMH with no entries. That matches how the window finds a row's block. But when two entries share an ID, only the first can ever be named. A block behind an empty DMH cannot be named at all. I am adding findBlockInDmh, which looks only in one DMH, so "DMH:ID" reaches the first entry with that ID in that DMH. I am also adding two entriesWithId overloads, one for the whole catalogue and one for a single DMH, so the selection code can count duplicates and warn.

I am not changing findBlock. The window relies on it, and plain ID text should keep matching the window. Edge cases for findBlockInDmh: a DMH index out of range, or a DMH with no match, both give found() false. Two entries with the same ID inside one DMH still leave the later one unreachable, and the selection code should report that. Tests should pin down several things. The in-DMH lookup should ignore earlier DMHs and should not stop at an empty DMH before it. Both counts should be correct. A bad index should return "not found".